The pre-write check for values the radio does not know is tied to a whole workspace. The production-run and command-line writes have to build a throwaway workspace per port just to check or decode an image. The check should look only at the image being written, so every write path checks it the same way.

Right now CheckWrite takes a TWorkspace and uses ws.All.CurrentModel. It builds the full write plan with BuildWritePlan and then picks the channel and settings blocks out of that plan. Because of this, Write To Radio in TMainCommands, the command-line write and the many-radio dialog all pass the workspace itself. CheckWrite is moving to take the image values, which come from ImageOf(ws), so this caller needs the ImageContent include and has to wrap s.ws. I am leaving UnknownValuesMessage, the confirmation question and the yes/no box as they are, since they still take the workspace for its language and texts.

The new check encodes the channels and the two settings blocks directly with the write's own encoders. It does not replay the whole plan. A test should show that the findings match what the real write sends, including blank slots. It should also show that an image with no model yields no findings.